The client registration screen is gaining shipper-account and caller-number actions, and their tests need to reach the company database again after setup. Today the fixture keeps no record of how that database was created, so tests cannot open another connection to it.

Right now `SetUp` passes `dbs->Create("company")` straight into `db::Connection::Open` and throws the result away. Afterwards the fixture only holds `gCompanyDb` itself. The new form code writes first to the central database and then to the company's copy of the client. When that second write fails, `WriteClientCopy` shows a message saying the shipper id was saved. To cover that path, and probably to act as a second workstation, a test needs the company description so it can open its own connection or interfere with the company side. Calling `Create("company")` a second time is not an option, because it most likely makes a new database instead of pointing at the existing one.

So I keep the value in a `QString` member and build the connection from it. The assignment tells me `Create` already returns something that fits in a `QString`, so nothing else has to change. The central database keeps its inline form, because the tests I have in mind only need the company side. A test should check that a connection opened from the stored description sees the same rows as `gCompanyDb`. It should also pin down what the user is told when the company write fails after a central write succeeds.